The shared-memory probe for X11 image uploads currently decides that the server shares our memory by having the server write a pixel into a test segment. The probe should never ask the server to write into our memory. It should instead confirm sharing by having the server read a known pattern from a segment and checking it comes back unchanged. Detection should still return null whenever sharing doesn't actually work.

The comment on X11SharedImages::probe says it returns null unless the server has MIT-SHM and is on this machine, and that this is checked by having the server write a pixel into a test segment and seeing it arrive here. I want to change the direction of that check. The server should only read from segments we own, never write into them. That matches how the class is used for uploads anyway. The new test is that a pattern we write into a segment is read by the server and comes back exactly as we wrote it. The BGRX 32-bit little-endian requirement on the window stays as it is.

Most of the work is in the probe implementation, which I still need to look at. It probably attaches the segment read-only, puts a distinctive pattern in it, has the server read from it, and compares the result byte for byte. That result probably comes back over the normal connection, so no server write into shared memory is involved. A uniform pattern could pass by accident, so the pattern should be varied enough that any difference counts as failure. Tests should check three things: null when MIT-SHM is absent or the pattern differs, success when it round-trips, and that the segment is never attached writable by the server.